The runOutcomes test is supposed to prove that when a later run stops, the results and views of an earlier good run stay as they were. Today the earlier run is only assumed to succeed. With the default internal standard, the first isotopes of the groups probably leave no line to fit, so it may never give results worth protecting. The test should make sure that earlier run succeeds and produces quality controls. It should also check that the expected values that run used still show after the stop.

At present loadRunFiles loads the HR-ICP-MS data file RUN_HR and picks the standards file RUN_STDQC, and nothing else. runOutcomes then calls run() and throws away what it returns. It saves before.csv, records one output cell for S_1, provokes the failing run, and checks that the output table and the saved CSV are unchanged. If the first run fails quietly, for example because the default internal standard uses the first isotopes of the groups and leaves no line to fit, the before and after comparisons still agree, but only because nothing came out either time. The test then proves nothing.

I'll have loadRunFiles also set indium as the IS through apply, with BLK_1 as the reference and 115In in both LR and MR. This matches how a user of ketrion-batch would choose it. I could put this only in runOutcomes, but every test that goes through loadRunFiles wants a run that works, so the helper is the right place, and its comment should say so. Other callers of loadRunFiles still need a look to be sure the indium choice doesn't upset what they expect.

Next, runOutcomes should check that the earlier run's first message box is titled "Quality Controls". That shows the baseline run really succeeded. After the stop, I also want to check the input side. I select row 2 in listViewInput, which should be STD_1, and expect cell (0, 3) of tableViewInput to read "1", STD_1's lithium. That shows the expected values the results came from also survive the stop.